Every opener that builds a volume from a loose file (plain, picture, PC64, ARC, TAP, CRT, Lynx, CVT, T64) works out the file name's extension, stem and shown upper-case disk name by itself from a raw string. The same derivations are repeated in each format. They should come from one place, so all formats read a name the same way and cannot drift apart.

In this file, PictureNameOf lowercases ExtensionOf(fileName) to match against kPictureNames. OpenPictureFile computes ExtensionOf again, unlowered, slices the stem off the raw string_view, and sets the disk name with AsciiUpper(VisibleUtf8(fileName)). The other openers (OpenPlainFile, OpenPc64File, OpenArc, OpenTap, OpenCrt, OpenLynx, OpenCvt, OpenT64) each build the disk name from the file name the same way, on their own; OpenPlainFile also derives the extension and stem, and OpenPc64File the lowercased extension. That is a lot of duplicated text and a lot of separate places that could disagree. I would rather take a const FileName& that already holds the lowercased extension, a Stem() accessor and shownUpper, and have every opener read from it.

I prefer this to a small helper that returns only the disk name, because the extension and the stem are rebuilt in the same scattered way. Matching on the extension should behave as it did before: a lowercased extension that includes the leading dot. The picture check keeps its size()+1 and substr(1) comparison, and the P00 check keeps size()==4 with the letter at index 1. Stem() should still give the raw name with the extension cut off, so PetsciiName(stem) receives the same input as before. The dispatcher that calls these openers probably has to build the FileName once and pass it on. Tests should check that upper-case extensions still match, that the stem keeps its original case, and that the disk names come out as before.